Several core test files repeat the same scaffolding. Each one builds its own record fixtures: people, families, link lines and change stamps. Each one also has its own way of starting from a generated tree: it shells out to the tree generator, checks the exit code and reads the result. In the family-ops property test there is also a long local function that compares two stores record by record and list by list after a save and reload.

These duplicates drift apart and make the tests harder to read. The tests should share one set of record helpers and one way to load a generated tree. The round-trip check should keep asserting what it does today.

Right now the family-ops property test carries its own ExpectSameRecords. It walks individuals up to the larger of the two highest_individual() values and families up to the larger highest_family(). For each number it asserts that both stores agree on whether the record exists, then compares RecordLines. Last, it compares the individual and family search lists position by position, by record number. The test itself starts from a file generated by running KINLOOM_GENTREE through std::system with 300 individuals and seed 3, then reads it with core::ReadTree. The family-ops unit tests and the merge tests repeat the same kind of scaffolding: Person, Family, Fams/Famc/Husb/Wife/Chil, the stamps, and generator shell-outs. The merge tests pull theirs from a merge-specific header.

I want one shared header, core/test_records.h. It will hold the record builders, a Snapshot of a tree's records for whole-tree equality, and LoadGenerated(tree, dir, individuals, seed), which hides the generator command and the read. An alternative is to move ExpectSameRecords into support/tree_checks as it is. But a snapshot value compared with ASSERT_EQ gives one readable failure and fits the records-as-lines style the unit tests already use, so I prefer it.

The step I have to be careful with is the search-list comparison. A snapshot of records does not obviously cover list order. So after the reread I run CheckTree(reread.store, false) as well, which by its name probably checks that the lists are sorted and paired. The reasoning for why that is enough: both stores hold the same records, and each list is keyed freshly from those records. If the reread lists are valid, they must be in the same order as the originals. I'll put that reasoning in a short comment next to the check. I need to confirm that Snapshot takes both a TestTree and a RecordStore, because the round trip passes reread (a tree) and store (a bare store). I also need to confirm that it covers records on both sides when one store has gaps.

Once the local helper goes, several includes become dead in this file: algorithm, cstdlib, tree_reading, search_list and search_lists. The RecordLines using-declaration goes too. In the other test files, the local builders are replaced by using namespace test_records, and the merge_test namespace is folded into it. Their generator calls become LoadGenerated with the same counts and seeds as today: 2000 and 4 for the merge candidate test, 300 and 3 here.

The existing tests are what pin this down. The property test must still fail if any record's lines differ after a save and reload, and it must still fail if the reread lists break their ordering. LoadGenerated should assert on the generator's exit status and on the read outcome, as the inline code does now. Without that, a broken generator would surface as a confusing CheckTree failure rather than a clear one.